Anything that includes the mask-name catalogue header can currently reassign or clear the global mask name list. That makes it hard to see who changes the list of mask file names. Readers should only be able to look at the list. Changing it should be an explicit, greppable step that only the catalogue code, settings resets and test fixtures take, with no change in behaviour.

Right now MaskNameList is a plain global QStringList, so every translation unit that sees the header can assign, clear or index-write it. Fixtures in this test file do that directly: teardown restores savedMaskNames_ by assignment, and setup seeds two entries, one being "a.9pf;b.9pf;". The catalogue's own StoreMaskName and MaskNameAt work on the same global. My plan is to move the storage into an anonymous-namespace list in the implementation file and keep MaskNameList as a const reference to it. That way every existing reader still compiles unchanged. A separate header provides a function returning a mutable reference, and only writers include that header. I prefer this to making the list private behind getters, because that would touch every read site for no gain.

Every write site then has to switch: the fixture restore and seed here, BuildParamCatalogue's clear, the mask-name reset helper, and the other test fixtures that assign or clear the list. Reads such as the size check in ClearMaskName can keep using the const name. Since storage and behaviour are identical, the existing tests that round-trip saved names are enough. They should still pass as they are.